The SYNC band editor in the rack view cannot be used or tested yet. Turning on the Multiband view should set up the three default band curves. The user should be able to drag, insert and remove curve points and change a band's depth by keyboard or by dragging, and each of these edits should reach the processor. Header global commands such as Undo, Redo and the comparison slots must be refused while the band view is on. Turning the view off must return the processor to full-band mode. Without this, SYNC users have no per-band control, and full-band commands could clash with band edits.

Today the view only stubs the band editor. In composeSnapshot, `bandArea` is set for the SYNC engine, `multiband` is always false and `globalCommandsEnabled` is always true. Comments say the editor's refusal of full-band commands and the "Global preset: " prefix will come "once it exists". conceptEnabled gates Undo and Redo only on the lists being non-empty. Pointer handling treats no press as an overlay press, and clearTransientInteraction notes that the band editor's drags and notices will join it later. The declarations for the legacy block (legacyBandBlocked, decideLegacyBlock) are already there, but nothing uses them yet.

I want the band editor wired in end to end. The snapshot's band portion moves into its own composeBandView. It covers the band curves, the Depth knob and the notices. With the view off it keeps the old `bandArea`/`multiband` behaviour and shows the band or blocked notice. Global commands become disabled when legacyBandBlocked() holds, and the preset label then gets the "Global preset: " prefix. Undo and Redo follow the same block. I am not adding a separate per-command refusal, so header commands and concept actions answer to one rule.

Input has to route to the editor before the generic paths. A press counts as an overlay when a panel is open or privateBandOverlayHitDevice hits, which drops its double-click. A depth drag or band drag takes precedence in pointerMove and pointerUp. Losing focus ends any drag without committing it. Losing capture cancels the depth drag and clears the point drag and preview. clearTransientInteraction resets press, depth, drag, readout, the reverify and reread flags and the view toggle itself. A stale half-gesture then cannot leak across detach or focus loss.

There are edge cases. A dragged point must stop just short of its neighbour; moving Low's third point from 23 % toward 30 % clamps near 26.889. The first point keeps time 0 and only its cut changes. A depth drag must send nothing until release, showing a local preview marked with "*". It must clamp at 36 dB, and a held arrow key must act only once until key-up. A refused or unanswered toggle, such as a controller that never replies, has to leave the view on with an unknown result. The graph is then not editable, and the notice asks for a toggle to reread.

The tests go in the panels test file as a BandEditor fixture. A ticks helper advances time until a condition holds. Its x and y helpers map percent time and cut to window coordinates. The first test checks the setup notices, the 10 nodes and the SYNC mode. It then drags a point, edits the first point, inserts by double-click and removes by right-click, and checks that the band editor consumes the right-click so no menu opens. The second test covers Tab focus and the Up and End depth keys. It also checks that the comparison click is refused with `blockedNotice` set and that the toggle returns to FullBand. The third test covers the depth drag preview text and the clamp. The fourth scripts a silent fake delegate.

Elsewhere the existing frame snapshot test changes. The restored bands are now known, so a bypass shows "Bypassed" in rail 14 instead of "No data". I also need the new private helpers declared: confirmedBand, bandDragHolds, noteCurveRequest, depthStart, moveDepthDrag and composeBandView.